Recursive least squares and recursive two-stage least squares stop right after estimation today. They report that they are not available, so the user never reaches the results menu that lets them plot and save recursive coefficients, standard errors, residuals and predictions. The wanted outcome is that a recursive estimate opens the Recursive Regression Results Menu. Its title should say "OLS" or " IV" depending on the method, and it should offer the nine choices from "Move to Backtracking Menu" to saving predictions based on variables to be specified. The menu should have the same tests as the other menu tables.

The menu tests keep a table of every menu. Each entry is a case name, a call that opens the menu, the number it answers under, its title and its lines. `TablesAreFoundByNumber` pins the sorted list of table numbers, and right now it jumps from 1035 to 1037, so there is no table 1036 at all. Meanwhile the estimation road sends every successful estimate to `POSTREGRESSION`, and the option tests still expect "Recursive least squares is not available". I want recursive estimates to reach their own results menu, numbered 1036 and answering as 2036, with lines 0 through 8.

The one table serves both methods. The only difference is the title: "Recursive OLS Regression Results Menu" for method 60 and "Recursive  IV Regression Results Menu" for method 61, with the double space exactly as the text has it. A second table would duplicate nine lines for a one-word difference. So `RECURSIVERESULTSMENU` will take the method code, copy table 1036, and swap in the title when the code is 61. The lines stay the same either way. `estimate_method` also has to branch on the method family, so that recursive and rolling estimates go to their own menus and skip post-regression.

In this file I'll add two cases to `every_menu`, one calling with 60 and one with 61. Both expect 2036 and the same nine lines, with the titles differing only in "OLS" versus " IV". That checks the title override and confirms the shared lines are unchanged. I'll also add 1036 in its sorted place in `TablesAreFoundByNumber`. Elsewhere, the option tests should expect the 2036 menu heading in place of the refusals, and the rolling test should expect the 2038 Rolling Regression Result Menu.